The formula parser class takes the display formats and keeps a reference to them, but it never uses them. The only effect of the display formats on parsing is which decimal separator the tokenizer accepts, and that is decided before the parser is built. The parser should be reduced to what it needs, the tokens and the master record, so readers are not misled about what affects parsing.

In ParseFormula, formats is used first when `formats.numericformat == 1` is passed to Tokenize, which probably picks the decimal separator. Then FormulaParser is constructed with the tokens, the master record and formats, and it stores formats in the member `formats_`. I'd expect that member to be read somewhere in the parser, for example when resolving numbers or when FieldByLabel looks up labels. As far as I can tell nothing reads it, so it is dead state. A stored reference member is also easy to mistake for real configuration, and it ties the parser's lifetime to the caller's formats object.

I'll drop the constructor parameter and the member, and construct the parser with just the tokens and master. I won't keep formats "for later": there's no current use, and adding it back is trivial. ParseFormula keeps its `formats` parameter, since Tokenize still needs it. I still need to check for other constructions of FormulaParser in the project; any would need the same update. Behaviour doesn't change, so the existing parse tests should pass as they are. A useful check is that the same formula text parses the same way under both numericformat settings, aside from the separator.